Printing a large capture's body builds the whole text in memory before writing any of it. For big captures that is a lot of memory held for no reason. The body should go to output in pieces as it is produced. Saved sample files must still gunzip to the exact same body as a single valid stream.

Right now printBody calls TdataIO::appendBody, which runs bodyChunks with a no-op flush, so the whole body accumulates in one string before put writes it. bodyChunks already calls a flush callback whenever the chunk fills. So the cheap fix is a sibling of appendBody that keeps a reused chunk, reserved at chunkSize plus a little slack, and hands each filled piece to a caller's callback as a string_view before clearing it. I don't add a second formatting path that could drift from the file writer. The printer's put then only needs to take a string_view and can be passed directly. I expect the final partial chunk is flushed too, but that needs a check in bodyChunks.

The test should pin two things. First, the streamed concatenation equals appendBody's output for the 60000-row set, which is over 2 MiB, and it arrives in more than two pieces, so the output really is streamed. Second, since I'm next to the save test, running gzip -t on the multi-block file confirms the compressed blocks join into one valid stream.